The lookup combo's close-up notification fires when nothing was actually chosen: when a lookup is disabled (the brigade stage) or a list that was never open is hidden. Forms then have to guard against these false close-ups themselves. The combo should report closing only for a drop-down list that was really shown.

Right now TForm11's two handlers, LCB_id_docCloseUp and LCB_id_doc_itemCloseUp, return early when Tag is 2 or when their combo is disabled. The isEnabled check exists because the lookup control emits closeUp when it is disabled, for example at the brigade stage. Patching that in each form spreads the same guard around and leaves other forms exposed. The better fix is in the lookup combo itself, so that closeUp only fires when a shown drop-down list hides. Once that holds, the isEnabled checks in this form are redundant, and I drop them, keeping only the Tag == 2 guard.

One edge case matters. Disabling a combo whose list is open does close that list, and that should still count as a close-up. The test should pin down four things. Hiding a list that is not open emits nothing. Disabling a combo with no list open emits nothing. A show followed by a hide emits exactly once. Disabling a combo while its list is open emits once more. Other forms probably carry similar isEnabled guards, and I still need to look at them.